Registry scans are being made cheaper, and with that comes the risk that one scan carries what it learned about the disk into the next. The shared DLLs scan reports entries whose count is zero or whose local file is missing. If a file appears after a scan, the next scan should stop reporting it. Nothing guards this today. A scan's findings must always match the files on disk at the moment it runs.

The shared DLLs tests only check a single scan. ReportsZeroCountsAndMissingLocalFilesOnly writes cases, scans once and compares the value names. Nothing runs ScanSharedDlls twice with the disk changing in between. So if file or folder lookups are remembered to save work, which is probably part of the current speed work alongside the Concat and std::move changes in the problem report code, a stale answer would go unnoticed. The risky case is a file deep inside a folder that does not exist. A remembered "C:\Later\Deep is missing" would hide a file that is created there later.

I'll write a test that registers two REG_DWORD values with a count of 1 under kKey, for C:\Later\Deep\a.dll and C:\Later\Deep\b.dll, while the folder is absent. The first scan must report both, in that order. The test then creates the folder with win::ForceDirectories and writes an empty a.dll with win::WriteFileBytes, so it needs platform/FileSystem.h. The second scan must report only b.dll. A small lambda clears found, builds fresh ignores, calls RunScannerCall and collects the value names, so each scan starts clean and only disk state differs. Both counts are nonzero, which means any drop in findings comes from file presence alone. The software settings test does the same and also deletes the file again to cover the opposite direction. Here the appearing file is enough to pin the behaviour.